When tmxctl fails with "no reader" (status 3) or a tag error (status 4), the message should say what the bench learned: which ports were tried, why each gave no reader (e.g. "no such device", "no answer within 0.1 s"), or what the reader did. Today the tests still expect bare texts such as "No Reader connected" and "Not Found", and the explanation depends on hidden global state.

Right now the free function Fail looks at a file-scope pointer, g_bench, and passes the message through Bench::Explain whenever it is non-null. The Bench constructor sets the pointer and the destructor clears it. That ties every Fail call to whichever bench happens to be registered, with no sign of it at the call site. The same Fail also handles argument errors raised before any bench exists. It is hard to tell from a call whether its message will be explained, and the tests still expect plain texts for failures that should name ports and reasons.

I'll remove the global and give Bench its own Fail member, which returns cli::Fail(status, Explain(status, message)). The free Fail then only prints "tmxctl: <message>" and returns the status. Every command that has a bench (scan, read, inventory, reader default, status, start and Finish) calls bench.Fail. Pre-bench argument failures keep the plain Fail. I prefer this to keeping the pointer with more careful lifetime handling because the dependency becomes explicit. The comments on both Fail functions and on Explain need updating. The failure-table tests should pin the new texts: "no such device", "no answer within 0.1 s" and "No reader on COM4, COM5:".